The kill-mid-download tests for search exports and the curl module wait for a partial file whose name starts with ".jxcurl.". If the partial download file is renamed, they stop seeing the download begin. They should detect any hidden partial file, so they keep checking that a killed download leaves nothing behind after the next download.

Today the export test forks a child that runs Fetch against a stalling server. The parent then polls HoldsBytes(directory, ".jxcurl.") every 10 ms, for at most 60 seconds, until a file with that prefix has bytes. A further HoldsBytes call after the loop sets the `started` flag. After it, the parent kills the child with SIGKILL and reaps it. The ".jxcurl." prefix ties the test to one naming scheme for the partial file. If that name changes, the loop never sees the partial file with bytes, waits out the deadline, and `started` ends up false. The test then no longer confirms that the child was killed mid-body.

I will match on a bare "." prefix, so the check covers any hidden file in the download directory, whatever its name. I am not encoding the new name, because the test only needs to know that a partial file has bytes. I will update the HoldsBytes comment to say the partial file is hidden, and make the same change in the curl module test. One risk: a stray dotfile with bytes in the directory would falsely signal that the download started. The test directory probably holds only what the download writes, but I should check where it is created.